When the runner is started with no -game argument and there is no data.win next to the program, it exits without saying anything. This happens with and without -headless. The user cannot tell why nothing happened. The runner should print a clear "Unable to find game" message naming what it looked for, and still end with exit code 1.

In RunnerLoadGame, once the path has gone through bundle resolution, an empty or null g_GameFilePath goes straight to NoGame(). No text comes out first. There is no file dialog to fall back on, so the user gets a silent exit. I'll call Platform_ShowMessage just before NoGame() with "Unable to find game!!: no -game given and no data.win beside the runner". I'm using the platform message path rather than dbg_csol->Output because the debug console probably isn't where a user looks, and Platform_ShowMessage should reach stderr in headless and no-video runs. That still needs a check. Exit behaviour stays with NoGame(), so the code stays whatever NoGame() produces.

The test copies the runner into an empty bin directory so no data.win sits beside it. It runs once with -headless and once without, under the no-video environment and with XDG_DATA_HOME pointing at the fixture's xdg_ directory. It asserts the process exits normally with code 1, that stderr contains the "Unable to find game!!: " prefix, and that no sanitizer report appears. The prefix match leaves room to reword the detail later.